The animated GIF box still paints its frame with a single plain image draw. The image box, image button and plain button now share one way of painting images in the window. When only part of the window is repainted, the GIF box should give the same pixels as the other image controls, in both stretched and centered modes, so animated images don't look different from static ones.

GifBoxControl::Paint returns early on a null frame and turns on smooth pixmap scaling. In display_mode 2 it stretches the current frame over the whole control rect. Otherwise it draws the frame at its natural size, centered on the control. The other image-drawing controls now put their drawImage calls inside the InBands helper from paint_bands.h and pass it the rectangle the drawing covers. The window renderer also now copies a prepared body into dirty rectangles at a whole pixel ratio and then paints over it. So the GIF box is probably the one control left that bypasses that path, and its pixels can differ from the others after a partial repaint. I'll wrap both branches the same way instead of adding special handling in the window code.

The rectangle I pass has to be what the image really covers. For the stretched mode that is the full control rect. For the centered mode it is the computed top-left point plus image.size(). If the frame is larger than the control, that point is negative and the rectangle reaches outside the control; I still need to check how the helper treats that. I'll also reflow the QByteArray construction in Create, which is formatting only. A test should repaint only part of a window holding a GIF box, in both modes and at a fractional pixel ratio, and compare the pixels with a full repaint.